Converting a list of drawings can overwrite its own inputs today. If the chosen PDF name is the list file itself, one of the listed drawings, or a hard link or symbolic link to one of them, the source gets clobbered. This applies both to converting a list file and to converting from the list window. Such outputs should be refused before anything is written, with the usual "ファイルが保存できませんでした。" message naming the output and saying it is the same file as a source. Separately, a drawing's folder whose name contains a line break should not be recorded as the last folder. The user should be told why, and the conversion itself should still succeed.

The driver already turns away outputs that cannot be used and names the cause, as the neighbouring test on drawings and outputs shows. A list conversion has more than one source, though: the list file plus every drawing in it. The same-file check probably looks at fewer paths than that, so a list converted onto itself or onto one of its drawings is not caught. I want the driver to gather every source before writing: the list path when there is one, plus each entry's path. It should then compare the output against each of them by file identity rather than by spelling. That identity check is what makes a hard link ("hard.pdf") or a symlink ("soft.pdf") to a drawing count as the same file. The list window goes through ConvertListEntries with no list file, so it must apply the same check to its entries only.

The test should cover all five targets: the list, each drawing, the hard link and the symlink. For each it expects Convert to return nullopt, plus ConvertListEntries when the target is not the list itself. It should check every message's caption and exact text. It also has to confirm that the list and both drawings keep their bytes and that nothing was opened. Counting messages, one for the list target and two otherwise, pins down that each refusal reports exactly once.

The last-folder case ties into the settings writer. A LastDir containing a line break could inject keys such as "TextFont=Mincyo" into the ini file. The settings side will leave such a value out, but the driver should not adopt it as LastDir in the first place. It should keep the previous value ("/last" in the test) and show "<folder>\r\nは、名前に改行を含むため、前回のフォルダーとして記録しません。" as a notice only, while still returning the PDF path. The test builds a real folder with "\n" in its name, copies the drawing there, and checks that the conversion result, LastDir and the single message all hold.